When another program, such as a second copy or a monitor, already holds the serial port, the full-screen setup commands (set clock, set base, test interface) report a generic "Transfer Error". That wrongly blames the cable or the interface. They should say the port is in use, as the batch commands do. Also, setting the base should record the last download in VNTRL.CFG straight away, so that a batch run sharing the file sees the right programme.

Today setclock shows TransferError when linkstatus is negative, and setbase shows it when sendbase fails. testinterface writes a fixed " Transfer Error " field when readinterface fails. None of them can tell a busy port from a real line fault. The download and upload commands elsewhere are getting link_error_text from core/transfercmds.h. It returns PortInUse when serlasterror() is EBUSY and otherwise returns the usual text. So I include that header and wrap each message in it rather than checking errno here again. testinterface builds its field from a string, so I wrap the returned view in std::string and keep the padding spaces. That needs <string>.

setbase sends the base letter through the link, and download and upload now call keep_last_download_record() right after the transfer. I do the same after the waiting call in setbase, before the error message, so the record goes to disk whether or not the send succeeded. That call is quiet and leaves failures for File Exit. The other files' test pins down the rule for download and upload: EBUSY shows PortInUse (and, for download, no "Transfer Error"), while ENOENT still shows the usual text. Probably a similar check is worth adding for the set-clock, set-base and test-interface messages.